The trace properties tests pin details that are not behaviour. One checks the panel's window title word for word. Another checks the exact wording of the last pen-style entry after retranslation. Both break whenever wording or translations change, even though the panel still works. The table of pen choices is also hard to read: expected pen styles are bare numbers from 2 to 6, and rows are named after Qt enumerators rather than what the user picks. The tests should check only what the panel does, namely which pen each pick produces, and say so in plain terms.

At present, startsOnTheDefaultsWithoutEmitting checks the boxes' current texts, the width and the preview's untouched pen. It also compares the panel's windowTitle to a fixed English string. That title is presentation. If someone rewords it or runs the suite under another locale, the test fails while the panel behaves exactly the same. The retranslate test has the same weakness: it compares itemText(5) of the PenStyle box to a literal. What that test really cares about is that the boxes are refilled, with the right count and the selections back at index 0, and that width and colour survive. I will drop those two comparisons and keep everything that reflects behaviour.

The bigger problem is the data table for buildsThePenOfEachChoice. The cap and join columns already use Qt enums. The style column, though, is int(Qt::SolidLine) in some rows and bare 2, 3, 4, 5 and 6 in others. The row names try to make up for that ("DashLine is style 2"). A reader has to know Qt's numbering to check the table. Writing int(Qt::DashLine), int(Qt::DotLine) and so on through int(Qt::CustomDashLine) says the same thing and leaves nothing to cross-check. The column stays int, so the test body probably needs no change: the fetched values are the same numbers.

The rows repeat the defaults in every line: SquareCap, BevelJoin and SolidLine for whichever parts a row does not touch. I will hoist them into three local ints, square, bevel and solid, with a comment. The comment says each pick changes only its own part of the pen, starting from the panel's defaults. That makes each row show at a glance which column is the point of the row. I considered leaving the enums inline, but then the one interesting value in each row is buried among four constants.

Row names become descriptions of the user's choice rather than enumerator names: "flat ends", "round ends", "pointed corners", "round corners", "dashes", "dots", "dash-dot" and "dash-dot-dot". For the last entry I name it "a custom dash, empty until set". Picking that style yields a CustomDashLine pen whose dash pattern is presumably empty until something sets it, and the row name should warn of that. The box indices (1, 2 for cap and join; 1 to 5 for style) stay as they are, since they are what the test drives.

Edge cases are unchanged. Index 0 in each box is the default, so there is no row for it, and the starting test already covers the defaults. The retranslate test keeps asserting count() == 6 for PenStyle, so the sixth entry is still required to exist. Only its spelling stops being checked.

Other test files are being loosened the same way. They drop object-name, window-title and meta-method signature checks. This file only needs to stay consistent with that direction. Nothing outside the tests needs to change. After the edit the suite should still pin down what matters: each box index yields a pen with exactly the expected cap, join and style, and the others stay at the defaults. Nothing is emitted at startup. Retranslation resets selections and keeps width and colour.